The chart's line walk only compares raw codes instead of converted values while every sensor type converts in code order. If some type ever broke that rule, the lines would silently fall back to the slower cursor-based path. Nobody would notice. I want a check that catches any type that does not convert in code order.

Today the per-type code-to-value table (`CodeValues`) and its cache live in an anonymous namespace inside the lines source file. The table converts every code up to `kEndOfData` through `ChartValue(sensor, sensor.Convert(code))` and finds the first and last valid codes. It sets `ordered` false if values fall within that run or if a valid code appears after it. When `ordered` is false, the walk goes value by value or back through the cursor, and no test can reach the struct to notice. I am moving `CodeValues` into its own header so the lines code and a test can both include it. Doing this also lets me drop the `<climits>`, `<map>` and `<span>` includes and the duplicated namespace break from the lines file. `CodeValueTables` moves out with it, so nothing left in the lines file uses `std::map`.

The test should cover types 1 through 17 plus 128, 200 and 255, added through `test::AddChannels`. For each channel it builds the table and expects `ordered` to be true. It requires `lowest <= highest`, so there is at least one valid code. The code just below `lowest` must be invalid, which I believe is code 9 or 10 for these types, below the range. The value at `highest` must be valid. A `SCOPED_TRACE` on the type number names whichever type fails.